The in-place grid editor classes still carry the MFC-style "C" prefix: CInPlaceEditorBase, CInPlaceEdit, CInPlaceMultiEdit, CInPlaceCheck, CInPlaceList and CInPlaceDateTime. These are Qt widgets, not MFC classes, so the prefix is misleading and clashes with the naming used elsewhere. The editors should take plain names without the prefix. Behaviour must not change.

Today CInPlaceEditorBase holds the shared editor logic. It attaches the widget to the grid with m_grid->AttachEditor, guards EndEdit with m_ended, decides OpenedByTypedKey from m_openKey (neither kEditKeyMouse nor Qt::Key_F2), and classifies navigation keys. Each concrete editor inherits from both a Qt widget and this base. The job is purely a rename: drop the leading "C" from the base and from every concrete editor. That covers class declarations, constructor and destructor names, out-of-line member definitions, base-class initializers, and the dynamic_cast in FromWidget. I will keep CGridCtrl as it is, since renaming the grid is a separate and larger step. I will also leave the objectName strings unchanged; they already read "InPlaceCheck" and "InPlaceList".

Other code probably still uses the old names, in the grid control and the cell classes that create editors. I need to search for every "CInPlace" reference, including forward declarations, so the build stays clean. Moc picks up the new names by itself. A test should confirm that editors still open, commit, and end on Tab, Escape and focus loss. It should also confirm that FromWidget still finds the base for a live editor widget.